The code verifier can now treat an app as notarized when a valid notarization ticket is stapled to its bundle and notary keys are configured. The test kit, however, has no way to produce such a ticket, so none of this can be exercised. Tests need to staple a ticket signed by a chosen test notary onto a signed bundle. By default the ticket should name the bundle's own code, but a test should also be able to give a list of its own. Without this, the notarization path goes untested, and the app policy's notarization demand is only ever seen failing.

Today the test signer can sign bundles, re-sign nested code and corrupt bytes for negative tests, but it cannot write a notarization ticket. The verifier used to refuse any notarization requirement outright with "notarization cannot be confirmed offline", so tickets never mattered. Now `check` refuses only when no notary key is configured. For bundles under a notarization requirement it asks `hasTicket` with the path and the signatures, and it passes the result into `isSatisfiedBy`. To test that, the kit has to write tickets in the format the header documents: "TVNT", version byte 0x01, a one-byte count, the 20-byte cdhashes, then the notary's ECDSA signature (DER, SHA-256) over every byte before it.

I'll add a static `stapleTicket(bundle, notary, cdhashes)` and a companion `ticketCdhashes(bundle)`. The default cdhashes come from the bundle's main executable. For each slice I take the embedded signature's CodeDirectories, prefer one whose hash type is 2 (probably SHA-256) and otherwise keep the first, then take its cdhash. If a slice has no CodeDirectory, I throw. This follows the same "strongest CodeDirectory" idea the header already describes for nested cdhashes. The list stays optional and overridable, so tests can name foreign cdhashes or drop an architecture. I'll sign with OpenSSL's EVP_DigestSign in two passes: one to get the maximum length, then the real call, and then truncate, because DER ECDSA signatures vary in size. If the PEM key doesn't parse or any signing step fails, I throw instead of writing a broken ticket. The file goes at BundleLayout's root plus "_NotarizationTicket", which covers both Contents/ for apps and Versions/A for frameworks.

The count is a single byte, so more than 255 cdhashes would wrap. Real test bundles have a handful of slices, so I won't guard against it. Stapling has to come after signing. Re-signing afterwards should make the ticket stale, and that is a case worth testing. The header comment now lists _NotarizationTicket as left out of CodeResources. I still need to check that the resource writer actually skips it, or else stapling would break the seal.

The test should pin down several cases. A valid ticket notarizes the bundle. No ticket, no configured keys, a ticket from another notary, foreign cdhashes and a missing architecture all fail. Flipping a byte in the cdhash area (offset 10) or in the signature (offset 60) fails too, as does re-signing after stapling. The app test's comment should also change to say that nothing is notarized without a stapled ticket and notary keys.